Each gauge module's test file repeats the same long checks almost word for word: the linkage and import tables, the 22-word gauge header, the unbound variable record, the standard sequence of service calls, and the mouse-rectangle list. Every copy differs slightly in naming and in what it asserts. The attitude gauge tests should use one shared definition of these checks, keeping only what is specific to that gauge: its name and width, its tokens, its start-up record, and its help id. The expectations must stay exactly as strict as they are today.

Today the attitude tests check everything inline. ExportedTablesAndGaugeHeaderReadAsDefined compares the LINKAGE (module id 0x13, init and deinit the same empty routine, the gauge, a null terminator) and the IMPORT_TABLE (id 0x0F, no service table). It then walks the gauge header field by field: version 610, the name "qorAttitude", the seven routine pointers, width 83 and ten trailing zero words. Finally it asserts that each routine is non-null. The warn, altimeter and airspeed files carry near-identical copies, and the only real differences are the name and the default width. A shared check that takes just those two values removes that drift. It also keeps the init == deinit assertion in one place for every module.

The file also has its own variable() helper for the five-field unbound MODULE_VAR record: token, null pointer, zero type, and two zero doubles. The altimeter has a differently named variable_record, and the warn lamps spell the fields out inline. I want one shared unbound-variable builder taking a token and a label, and I will use it for the card's x, y and rotation, the ball's two axes and the start-up record. Because the label prefix goes into every field name, failure messages stay readable. Some of those calls push lines past the width, so a few argument lists wrap.

The routine test is the largest piece. It builds a RecordingHost at 412 by 336, installs its services, and calls all seven gauge routines. It then expects exactly 11 service calls. The mouse list is taken from call 2 and the start-up record from call 4, which is service 38, sitting between the mouse-list setup and the element calls. This ordering is common to other gauges as well; the warn test is titled for binding the airspeed record first. So I will factor it into a shared routine-call check that takes the module, the size, and whether a start-up record is bound. It returns the captured start-up pointer and mouse-list pointer so each gauge can examine them. The attitude test then asserts both are non-null before dereferencing them. That guards the case where a missing call leaves the pointer empty.

Some checks stay gauge-specific and stay local. The start-up record must equal an unbound variable with token 280. Its address must fall outside the dial, card and ball element ranges. The mouse list is three MOUSERECTs: a parent rect covering the whole gauge with cursor -1 and help id 0xa505, then END_PARENT, then EOL, both with cursor -1 and everything else zero. I will express those entries with two small shared builders, one for the whole-gauge parent rect keyed by help id and one for a terminating rect keyed by its type.

The old test ended by clearing module.import_table().services and dial().image. Those resets keep later tests from seeing a dangling host. Whatever the shared routine check does with the host, that cleanup has to move into the helper or the fixture. I still need to confirm which one, and that dial().image is in fact cleared afterwards.

The tests must still pin down every field value and the exact call order with its arguments. Per-call failure messages should still name the call index. A refactor that loosens any comparison defeats the purpose, so I will compare the shared helpers' field lists against the removed inline ones.